Setting a board root fails outright on kernels without openat2(2), meaning Linux before 5.6, and under qemu-user before 9.1. setBoardRoot answers "links cannot be resolved within it here: …" and the library can only read the system's own files. That rules out older boards and the emulated runs we use for foreign architectures.

On such systems a board root should still work, with links resolved by the same rules the kernel applies:
- a link that points absolutely starts again at the board root,
- ".." stops at the root,
- loops end in ELOOP,
- nothing outside the root ever stands in.

Today openWithinBoardRoot always goes through openat2WithinRoot, which is openat2 with RESOLVE_IN_ROOT relative to the board root's descriptor. setBoardRoot checks that this works by opening "/" within the new root with O_PATH. Any failure of that check, ENOSYS included, makes it close the descriptor and return the strerror text. So the whole feature depends on the syscall existing. Where it does not, the refusal is not about the folder at all. It is only that the kernel or the emulator lacks openat2.

I want to keep openat2 wherever it exists and fall back only when the check fails with ENOSYS. Any other error still refuses the root as it does now. The seam records which way applies in a new kernelResolves flag, and openWithinBoardRoot picks between openat2WithinRoot and a new resolveWithinRoot. One shortcut would be to strip the root and call plain openat on the remainder. I reject it because that lets an absolute link or a run of ".." leave the board, which is exactly what the board root exists to prevent.

resolveWithinRoot walks the path one name at a time and keeps a vector of Descriptors for the folders on the way down. An empty vector means we are at the root.
- "." is skipped.
- ".." pops a folder but never goes above the root.
- For each real name I fstatat with AT_SYMLINK_NOFOLLOW. A link is read with readlinkat and its target is spliced in front of the rest of the path. If the target is absolute, the vector is cleared first.
- A link counts against the kernel's limit of 40; past that the walk fails with ELOOP. A target that fills the whole PATH_MAX buffer gets ENAMETOOLONG.
- A folder in the middle of the path is opened with O_PATH|O_DIRECTORY|O_NOFOLLOW. A regular file there therefore fails with ENOTDIR, as the kernel would report.
- The last name is opened with the caller's flags plus O_NOFOLLOW. If the caller passed O_PATH with O_NOFOLLOW and the last name is itself a link, the link is opened rather than followed.
- An empty path comes down to opening "." in the current folder, and trailing slashes are dropped, so "/proc/tree/" works as a directory.

Keeping Descriptors in a std::vector needs Descriptor to be movable. I give it a move constructor and a move assignment that hand the fd over and leave the source at -1, and its comment has to say so.

Some edge cases need care. Because a link's target is spliced into the path, a ".." that follows a link climbs from where the link led, not from where the link sits. That matches the kernel. A target such as "tree/../../etc/./passwd" exercises relative links, ".." past a link, and "." in the middle, all in one. The public header comment also needs to say that a walk of the library's own follows the same rules where openat2 is missing. Whether /proc's magic links are treated the same way by my walk as by openat2 is something I have not pinned down, so I will not promise it in the comment.

Testing a machine without openat2 is not possible on a normal host, so I add a hook, resolveWithoutOpenat2ForTesting. It sets kernelResolvesForTesting, which forces the walk for every board root set after the call, and resetForTesting puts it back. The existing links test should run its reads and checks twice, once with the kernel resolving and once with our own walk. It should add three links:
- "through", which must read the board's passwd,
- "loop", which must fail with ELOOP,
- "to-a-file", which must fail with ENOTDIR.

The test should also check that lookAt with and without following still reports a directory and a link for "tree", and that openDirectory on "tree/" opens. A path outside the root must still fail with EXDEV in both modes, and every failed read should say which mode produced it.